The test that checks every format taken from FormatHandover is one whole published format has two problems. It pins its writer to a fixed publish count, and it depends on the reader seeing enough handovers before that count runs out. If an assertion fails partway, the bare std::thread is never joined. The test should keep exercising concurrent publish and take, end predictably, and always clean up its writer.

Right now a plain std::thread publishes kPublished formats, 400000 of them, and then sets an atomic done flag. The reader loops on takeNewer. Whenever a take fails, it checks whether the flag was set before that attempt and stops if so. After the loop it joins the writer and expects the final generation to equal kPublished and more than one format to have been taken. The trouble is ASSERT_GT and the other ASSERT inside the loop. A failing ASSERT returns from the test body early, so writer.join() is skipped and the joinable std::thread's destructor calls std::terminate. That turns a clear assertion message into a crash. The trailing EXPECT_GT(taken, 1u) also depends on scheduling. If the writer finishes before the reader gets going, the reader may take only the last format.

I want to flip who drives the test. A std::jthread writer publishes with rising n until its stop_token is requested. Its destructor requests the stop and joins on every way out of the test, including a failed ASSERT. The reader counts successful takes up to 20000, so it always ends, and it ends with many real concurrent handovers behind it. With that, the done flag, kPublished, the explicit join and <atomic> are no longer needed. The final-generation check goes away because no fixed last value exists any more. The per-take checks stay: the generation has to grow, and the format has to match made(generation). One wrinkle is that n can in principle wrap a uint32_t, but 20000 takes won't get close to that in practice.